The lobby creates all four memo windows at start-up, and each one builds its whole child widget tree right away: the refusal checkbox, the text view and the input line. Most windows are never opened, so this work and memory are wasted. The child widgets should be created only when a window is first used or shown. Until then, the window must still report empty memo text and "not refused". A window that is shown must appear fully laid out, with its background colour.

Right now the TMemoForm constructor builds the QVBoxLayout, the MOff checkbox, the read-only Memo QPlainTextEdit with its Base colour taken from the background argument, and the Edit QLineEdit. So every window pays for these at start-up. I'll have the constructor keep only the window flags, the object name, the size and the background value, which it now stores. All the building moves into a Built() helper that does nothing if memo_ already exists. Built() is const and casts away constness, so it can also be used from const accessors. Methods that need the widgets call it: StartMemo, AddLine, EditEnter and SetRefused. I also override setVisible so a window that is shown without StartMemo still gets its widgets before it appears. Read-only paths must not build. MemoText returns an empty string while memo_ is null, Refused returns false, hideEvent checks moff_, and changeEvent ignores activation while there is no edit_. Otherwise, hiding an unused window or an activation event would dereference null.

A new standalone test should pin both paths down. An untouched form has no child widgets, reports empty text and not refused, and can be hidden without creating any. A form shown offscreen has a visible Edit below MOff, its bottom edge within the window height, and the Memo Base colour converted from the 0x102030 value, which the test expects as RGB (0x30, 0x20, 0x10).